The present benchmark only ever presents the same untouched frame again. Once the display can draw straight into the window's own pixels when their size and layout match, presenting an unchanged frame there moves almost nothing. The 32-bit row would then report a figure that says nothing about a real game frame. What is wanted is for every row to measure a realistic frame: the whole screen redrawn, as a game's backdrop is, and then presented. The row descriptions in the summary table should say what each figure now includes, so the numbers can be read honestly against the memory-copy baseline.

Today `Run` loops on `frame.display->Redraw(nullptr)` and nothing else, then reports the window pixels its frames reached through `PixelsArrived`. That was a fair measure while every present copied the picture into the window. The window is gaining a way to lend its surface pixels to the display when the size and pixel layout match. In that case `PresentPrimary` sees that the pixels are its own and only updates the window surface, with no copy. The 32-bit row would collapse to near nothing and stop measuring anything a player would feel.

So each iteration should first draw a new frame. I take the display's screen image through `GetScreenImage` and fill `Rect(0, 0, 800, 600)` with `FillRect` in `DRAWMODE_NORMAL`, then redraw. The red channel follows an iteration counter, `n & 0xFF`, so consecutive frames really differ and nothing can treat the work as repeated. I considered only discounting the 32-bit row or adding a separate fill row. A fill plus present per frame is closer to what a game does, and it treats all rows the same way. Where the pixels are lent, the fill lands directly in the window, and that saving is exactly what the row should show.

The other rows keep their present-time work. The 565 and 555 depths do not share the 32-bit window's layout, so they probably still widen into the window. The 1280x800 rows differ in size, so they still scale. Each of them now also pays for the fill, so the descriptions in the summary table change: "filled in the window's own pixels", "filled, widened…", "filled, scaled…". The copy baseline and the limits `kPresentLimitUs` and `kPresent565LimitRatio` stay as they are. Since the 32-bit figure now includes an 800x600 fill, I still need to look at whether `kPresentLimitUs` remains a sensible bound. The header comment also needs to say that a frame is filled and then presented.

The check that matters is that every row still reports window pixels arrived and none skips with an error. The window-side test should pin down that a borrower gets its picture back before SDL frees or remakes the surface.